The symbol display mode values (digits, letters, mixed, pictures) are still written as scoped names like `SymbolMode::Pictures`. The rest of the code uses k-prefixed constants such as `kGameModeQuick`. Bring the symbol modes in line with that convention everywhere, with no change in behaviour, so the code reads consistently.

Today the view layout picks its mode with scoped enumerators. `NumberBarShown` tests `SymbolMode::Pictures` right next to `kGameModeQuick` and `kGameModeDefi`, which reads inconsistently. The same scoped names appear in the grid layout, painting, status texts, default member values in the input structs, and the tests. The wanted outcome is plain k-prefixed enumerators for each mode. The type name `SymbolMode` stays, so every signature and struct field keeps its type. I am choosing a straight rename over aliases alongside the old names, because two spellings for one value would leave the inconsistency in place.

The delicate spot is `SymbolModeOf`. It range-checks the stored `gridCurrDisp` against the integer value of the pictures mode and falls back to digits. The cast and the bound must keep the same meaning, which probably means pictures stays the last value and the numeric values keep their order. Every use across the project has to move together or the build breaks. The existing tests should keep passing unchanged apart from the names: symbol range texts per mode, pictures adding the reload slot, and labels hidden with pictures.